Names stored in entries are CP932. The process launcher converts them to the system's encoding. The file dialog instead decodes and encodes them as plain text, so it can show the wrong path for the last file. It can also store a name that the launcher later spells differently. Both places should translate between CP932 names and system paths by the same rule, so that a file picked in the dialog is the file that gets launched.

Today `SystemName` in the process code does the conversion itself. It finds the locale's codeset through `newlocale`/`nl_langinfo_l`, falling back to `nl_langinfo(CODESET)`. It then runs `iconv` from CP932 into that codeset, and if either opening or converting fails it returns the bytes unchanged, so a name already in the system's encoding still starts. The dialog code in Controls ignores all of this. It uses `Decoded(lastName)` to seed the dialog and `Encoded(name)` to turn the chosen path back into bytes. So the dialog and the launcher can disagree whenever the locale is not UTF-8, or a name only gets through the fallback. I'll move the rule into a shared header, filename.h. `Cp932ToSystemPath` handles one direction and a matching `SystemPathToCp932` handles the reverse. `SystemName` then just calls the first, and it drops the iconv and locale includes.

On the Qt side, the bytes of the system path should go through `QFile::decodeName`/`encodeName`, which is Qt's own idea of a path's bytes, rather than going through UTF-8. `EntryName` still checks `Encoded(path)` first, so a path no CP932 name can hold is still rejected with `UnrepresentableMessage`, whatever the locale. Tests should cover a round trip of a non-ASCII CP932 name through both directions, the pass-through fallback when conversion fails, and rejection of unrepresentable characters. Other callers of `Decoded`/`Encoded` for paths probably need a look too.